When a loaded movie is unloaded with stop, the interval and Timer records its code created keep firing. They only end when they are cleared or when the whole movie goes. Unloading a definition should also drop the timers that came from its code, so that code from content that is gone stops running.

Today an IntervalTimer does not record which definition it came from. StopIfOwnedBy does nothing, and its comment says that whose code a callback is belongs to the loaders, until they unload definitions. MovieRoot now keeps abcFileDefs_ beside abcFiles_, and it is gaining GetMovieDefOfAbcFile and GetRunningMovieDef. So the timer can record a definition when it is made, and it can answer a BelongsTo override by pointer comparison. I take the definition from the callback's traits and their ABC file when the callback is a script function. Otherwise I use the code running now, which falls back to the movie's own definition. The Timer-object constructor passes undefined, so it always takes the running code's definition. Without a MovieVM or a root, movieDef_ stays null, and BelongsTo is then false for every definition, null included.

I store the pointer only for comparison and never dereference it. The definition may be freed before the timer goes, and the lookup already checks that the movie still holds it, so keeping a reference would be wrong. A test should start an interval from a loaded SWF's function, unload that content with stop, and check that the interval no longer fires. A second test should check that a timer started from the main movie's code survives that unload. I still need to check that the code doing the unloading actually consults BelongsTo.